The test helper that reads a FIFO always drains it until the writer closes it, like `cat pipe`. We also need to test how the CLI behaves when its output reader goes away early, as with `head -c`. That lets us check that a large report piped to a reader that quits doesn't hang or misbehave. The helper should be able to stop after a given number of bytes.

Right now TFifoReader makes the FIFO with mkfifo. Its thread opens the FIFO read-only and loops on read into a 64 KiB buffer, appending to m_bytes until read returns 0 or fails with something other than EINTR. It can only act as a reader that stays to the end. I'll add an optional stopAfter count, defaulting to -1 so existing callers keep their behaviour. The loop then runs while stopAfter is negative or fewer bytes than that have arrived. Each read asks for at most the remaining room, so we never take more than the limit, and std::min needs <algorithm>.

Once the loop ends the thread carries on as before. I'm assuming that path closes the descriptor, which is what makes the writer see the reader vanish. I still need to check that cleanup path. The header comment should describe the new mode.

A test should run the CLI on a report far larger than a pipe holds, read only part of it, and check that the program ends instead of blocking. It should also check that we got exactly stopAfter bytes, or fewer if the writer closed sooner.